When a new entry is added to a shared server book and the book file is replaced at its path while the new-entry dialog is open (for example, a sync tool renames another book over it), storing the entry fails and everything the user typed is lost. Instead, the user should be told why storing failed and be offered the same dialog again, filled with what they typed. They can then confirm it into the book now at the path, or cancel. Retyping a whole entry because of a background file swap is frustrating.

Right now AddEntry builds one CNewEntryDialog, runs the caller's prepare callback, and on IDOK calls m_pStore->Append, then inserts the label into the list through TakeIn. Nothing around Append catches a failure. If the file at the book's path was replaced in the meantime, the StoreError from Append escapes this function. The dialog, and the label, address, start path and plugin file in it, are gone. The cause is that Append does not match the file now on disk, and the code has no path for recovering from that.

I want to wrap the store call in a loop. On a StoreError I show the error's message plus a note that the input is kept and can be confirmed again or cancelled. Then I call m_outside.ReopenIfReplaced() so the book is read afresh, and open a new dialog. For the retry, I replace the setUp callback with one that calls Prefill with the four values captured from the failed dialog. I capture them by value in a QStringList, because the dialog object ends with each loop pass. I keep one dialog per pass rather than reusing one, so each pass starts clean, as the first one does. Cancelling, or a null m_pStore, still returns without storing anything, as it does today. If the reopened store fails again, the loop simply repeats, and the user can always leave by cancelling.

Prefill must exist on CNewEntryDialog and set all four fields, including the chosen worker. ReopenIfReplaced must reopen the store that m_pStore points to, which I still need to check. A test should rename another book over the path while the entry dialog is open. It should check that the message mentions the replacement and says the input is kept, that the reopened dialog shows the typed label and address, and that after confirming, the list shows "Getippt" with "Von woanders" and the store holds two rows.